The composite state frame is registered with the frame factory as a bare creator. Nothing records what its XML element holds, so its configuration cannot be described or checked alongside the states that already publish a schema. It should be registered so that its element shape is declared under "composite_state_frame".

Right now register_frames hands the factory a plain creator for each key through util::register_key and create<Frame, X>. CompositeStateFrame now carries a Form struct and a static schema() that binds an xml::Querier into that Form. Its querier constructor delegates to the Form constructor. The frame's shape therefore exists, but registration never declares it. State registration already pairs each creator with config::declare_schema_of<X>, and the image states go through config::register_key<Base, X>. I will use that same helper here rather than add a second call to declare the schema by hand, so that the creator and the declaration cannot drift apart.

Only composite_state_frame gets this treatment. TrackReportFrame and AssociationFrame probably have no schema() yet, so they keep util::register_key until they do. I need to include config/declare.h. A test should check two things. First, that the factory still builds a CompositeStateFrame under that key. Second, that a schema is declared for "composite_state_frame" with time, meta_data and composite_states.